When the strict reader loads a large grid whose records come in raster order, it still writes every record's x and y into the coordinate arrays. For a set in raster order those coordinates add nothing, because the fill works out each record's pixel from record 0 and its position in the order. Those writes touch the pages of both arrays for every record, and the page preparer keeps preparing them ahead of the reader. The wanted outcome is that such files skip this memory and work. Callers that do need every record's coordinates must still be able to get them.

Today the reader's keep step stores fields.x and fields.y into xs[i] and ys[i] for every record, and then feeds the walk. StoreTally sets inRasterOrder once the walk has held to the end and fits the picture's rows. So the coordinate pages of a raster-ordered file get written, and prepared ahead of the reader, only to go unused. I want keep to skip the coordinate writes while walk.holds(). At the first record that breaks the walk, walk.Place writes the coordinates of the records before it at once, and the reader writes them normally from there on. At the end, StoreTally writes only record 0's when the set is in raster order, and all of them when the walk held but the set still fails the raster test, for example because it does not fit the rows. The width saturates when a span does not fit in 32 bits, so I also check that both spans fit. Otherwise the width tells no rows.

Some callers still need every coordinate, so the header gets a function, WriteCoordinatesInOrder, that derives record i's pixel as record 0's pixel plus i. Its x comes from the pixel modulo width, and its y from the pixel divided by width. The header comment on inRasterOrder must now say that xs and ys hold only record 0's in raster order, and the one on presentBelow/presentAbove that the pages of xs and ys may then be more than a matter of speed. Every user of xs and ys on such sets still needs a look.

The page preparer should stop preparing xs and ys while the reader writes none. ReadProgress gets two hooks with empty defaults, so other observers keep working. One hook tells the preparer at the reader's start that no coordinates are being written. The other tells it the record from which writing resumes, so the coordinate arrays catch up to a window ahead. A test should show that only the values advance while the hook holds, and that all three arrays line up after the resume.